When the player is paralysed, the hands at rest are drawn in their pictures' other colours, but the hands raised to cast a spell, or to cast from an item, are still drawn in their ordinary colours. Paralysed casting hands should take the same other colours as resting hands, so that the paralysis shows consistently in every hand picture.

Today the swap lives inside the `set` lambda in `SetHandView`. When `paralysed` is true and there is a picture, it asks `ResidentPalette(picture->textB)` and, if that gives a nonzero slot, draws with it. `handPalette[hand]` still keeps the unswapped palette. The casting paths in `BeginCast` and `BeginItemCast` build their action with `palette` and `secondPalette` and never see this logic, so casting hands lose the paralysed colours.

I am pulling the rule into one member, `HandPalette(picture, palette)`. It returns the picture's other palette when the player is paralysed and that palette is resident, and otherwise returns the given palette unchanged. It checks for a missing picture and a null `core` itself and reads `core->player.IsParalyzed()` directly, so the casting code can use it without a `paralysed` local. `SetHandView` passes its result to `ShowHand` and keeps storing the plain palette. Both cast builders apply it to their first and second pictures. A picture whose `textB` names no resident palette falls back to its own palette.

The test should cover these cases both paralysed and free:
- bare fists at rest;
- a self-target cast once its phase reaches 2.

It should expect the other palette on both hands when paralysed, and 0 when free.